Before the updater writes a marker that hands control to the device, it only flushes the drive. It never checks that the copied firmware images and folders really reached the medium. The device acts on the marker at once, so a bad copy can go unnoticed. The updater should read its copies back from the drive after the flush. If a copy does not match, it should fail with that transfer's message instead of writing the marker.

Today `WriteDeviceMarker` does everything in one call. It joins the marker path. It syncs the drive's file system and flushes its root, and it refuses to write if either fails. Then it writes the marker, flushes the marker and the root, and returns 1. The new copy check has to sit between the flush and the marker write. That is because `OpenForReading` with `ReadSource::kMedium` requires the file to have been flushed since its last write, and the marker must not exist until the check passes. I can't get that ordering from one call. I could add a "skip flush" flag to `WriteDeviceMarker`, but it has many callers and a clean contract. Instead I split it into two functions. `FlushDeviceDrive` returns 1 on success, matching the file's convention. `WriteFlushedDeviceMarker` is the write half alone. `WriteDeviceMarker` becomes the two halves in sequence. Its existing callers, such as the `kFirmwareNo` marker, keep exactly the old behaviour.

A few details need care. `WriteDeviceMarker` still checks `JoinPath` first, so a bad root still gives 0 before anything is flushed. The `||` still skips the root flush when sync fails. `WriteFlushedDeviceMarker` is valid only when nothing has been written to the drive since the flush; reading back writes nothing. Tests should pin three things. First, `WriteDeviceMarker` still writes no marker when the sync or the root flush fails. Second, `FlushDeviceDrive` returns 0 on either failure and 1 otherwise. Third, `WriteFlushedDeviceMarker` never calls `SyncFileSystem`, and it still flushes both the marker and the root.